When a placement leaves a cell of a cage with a single remaining digit, that digit appears in the cell's candidate box. Starting a new board keeps that box visible on the fresh puzzle instead of showing the normal cell display. A new board should begin clean, with no candidate box left over from the previous game.

As I understand it, placing a digit in one cell of a two-cell cage leaves the other cell with exactly one possible digit. The game then makes that cell's Text2 candidate box visible. In the test setup, cage {2, 11} has sum 10, so placing r1c3 (index 2) leaves r2c3 (index 11) with one digit and turns Text2[11] on. nuovo_schema probably resets values, cages and the Text1 displays but never hides the Text2 boxes that game steps made visible, so they stay on the next board. I need to check the reset path in nuovo_schema. The likely fix is to hide every Text2 box there and make sure Text1 is shown again. That is more reliable than trying to track which boxes were opened, because any step could have opened any of them.

The test uses the HandEntered fixture and places the solution digit at index 2. It asserts that Text2[11] is visible, so the precondition is real. Then it calls nuovo_schema and checks that Text2[11] is hidden and Text1[11] is visible. Checking Text1 as well matters, because a reset that only hid Text2 could still leave the cell showing nothing at all.